ResourceNamespace::create accepts any label of up to 32 bytes that contains no NUL. That means a label made of bytes that are not valid UTF-8 gets stored, and an archive written with it is one the reader refuses to open. Such labels should be rejected when they are created, with an error that explains why.

Today create checks for an empty label, a label longer than kSize, and a NUL byte. It then copies the bytes into the fixed array. Nothing checks that those bytes are text. The archive reader apparently refuses namespaces that are not valid UTF-8, so bad input gets past creation and only fails later, far from where it came in. I want the same check at construction. I will call utf8_error on the label and, when it returns a non-empty detail, return DatError::invalid_namespace with "namespace bytes are not valid UTF-8: " followed by that detail. Reusing that helper should probably keep the wording the same as the reader's, rather than writing a second decoder here.

I will put the check after the NUL check, so the existing errors keep coming first for labels that fail several checks. The tests should pin the exact messages for three cases. A lone 0xFF gives "invalid utf-8 sequence of 1 bytes from index 0". A truncated 0xC3 at index 4 gives "incomplete utf-8 byte sequence". An encoded surrogate (ED A0 80) is rejected at index 1. "vuz/portal" must still be accepted.